The game's mouse pointer setup (arrow texture, motion threshold, visibility, queueing over the scene) is written out twice: once in the application's device init and once in the test frame's. The two can drift apart. Tests should set up the pointer exactly as the game does, from a single definition.

Right now CZarulApplication::InitDeviceObjects builds a CMouse at the origin and gives it ".//media//arrow.dds". It sets moveThreshold to 1/1000 and visible to 1, adds it to the object queue at 4, 0, and stores it in mouse. GameTestApp::InitDeviceObjects repeats the same six steps almost word for word. If the game changes its cursor texture or threshold, the test frame silently keeps the old pointer, and the tests stop matching the game.

I'll pull the construction into a static factory on CZarulApplication that takes only the device and returns the pointer. Both InitDeviceObjects methods then just assign the result to mouse. It is static because it needs no application state, and the test app isn't a CZarulApplication. The caller keeps the assignment itself, since each class owns its own mouse member. The header needs the declaration, and the test source needs to include CZarulApplication.h. A test should check that the test frame's pointer has the game's texture, threshold and visibility, and that it is queued once.